When a patch bank receive gets a corrupted reply, the transfer waits out a cleanup period to discard what comes in before retrying. If the user presses Cancel on the transfer window during that wait, the transfer should stop there. It should not send another request to the instrument, it should not report success, and it should not ask the user any questions. Today a cancel in that window is not honoured cleanly.

A corrupted reply makes the receive path start `Transfer().TimerCleanup` and wait for the discard period to run out. When that timer expires, the code probably goes on to re-request or continue as if nothing had changed. It does not seem to check whether Cancel was pressed in the meantime. So a cancel during the discard can end in a second request to the instrument, or in a prompt to the user. I want the cancel to stop the cleanup timer and leave the transfer not finished. The cleanup expiry and any retry logic must also check for cancellation before sending. I could guard only at send time, but stopping the timer on cancel also keeps a stale callback from firing later. The cancel handler and the cleanup path both still need a look to see where the check belongs.

The test sets the virtual instrument to corrupt one reply. It sets `CleanupMs` to 60000 so the cancel clearly lands inside the discard. A 1 ms poll is started to click `BtnCancel` once `TimerCleanup` is enabled, and then `TPatchBank::Receive(false)` runs. Afterwards the test checks that `Finished` is false and the cleanup timer is off. It waits three reply timeouts to catch any late sends, then checks that exactly one request went out and no questions were asked. TearDown must reset the instrument faults so later tests are not affected.